When the start-up benchmark environment variable ZELMORA_BENCH_EXIT_WHEN_SHOWN is set, the program quits on the first event-loop pass after show(), possibly before the main window is actually on screen. The measured start-up time should end when the window is really visible, so the benchmark reflects what users see.

Right now main calls form1.show() and, when ZELMORA_BENCH_EXIT_WHEN_SHOWN is set, queues QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero-delay timer fires on the first turn of app.exec(). show() only asks for the window to be mapped, and nothing guarantees the windowing system has exposed or painted it by then. So the benchmark likely stops too early and under-reports start-up. What I want is to quit once the window is actually exposed, not after a fixed number of event-loop turns.

A longer timer delay would just trade one guess for another. Instead I'll add a small helper in a new shell/ui/benchexit.h, zel::endWhenExposed(form1). It probably watches the window's expose or paint event through an event filter and quits the app at that point. That also drops main's only use of QTimer, so its include goes. The helper has to fire only once, and it must not hang if the window is never exposed, for example on a headless or offscreen platform. A test should check that quit happens after the first expose event and not before, and that the env-var check still gates the whole thing.